Several rough edges in the main window need fixing. When the window is short, the page tabs scroll away with the pages. Qt's own buttons and file dialogs stay in English after Polish is chosen. Closing the window throws away unsaved pictures without asking. Ctrl and the mouse wheel do not zoom the picture. The restored window size and the Step 3 controls ignore the display scale. Wanted: tabs that stay in view, Qt texts in Polish, a question before unsaved work is lost, wheel zoom about the pointer, and layout that follows the display scale.

Today TForm1 puts TabbedNotebook1, a plain QTabWidget, directly inside ScrollBox2, and ScrollBox2 sits in the row next to the picture. On a short window FormResize turns off widget resizing so the page control keeps its design height. The tab bar belongs to the notebook, so it scrolls out of sight with the pages. The user then has to scroll back up just to change step. I want the tabs outside the scroll area. A new rightColumn holds a pageTabs QTabBar above ScrollBox2. The notebook keeps a tab bar of its own, because its captions and current page are still the source of truth. That bar is concealed and reports a zero size hint. I prefer this over rebuilding the notebook as a stacked widget. Caption tables, language switching and tests all address TabbedNotebook1's pages as pages of a tab widget, so the notebook's behaviour stays as it is. The cost is keeping the two bars in step. syncPageTabs copies the captions after the design captions are applied and again after every language switch. Clicks and page changes have to travel both ways. An event filter on TabbedNotebook1 and ScrollBox2 probably catches the changes that need a fresh sync or relayout.

The width rule in FormResize must now also respect pageTabs' minimum width, or a long Polish caption gets clipped. The height rule changes too. Scrolling is only wanted when the window is short and the pages do not fit ScrollBox2 as it stands. Otherwise they fill the column.

Qt's own texts come from its translator, which nothing installs now. switchLanguage should load or drop a QTranslator for Qt's catalogue through setQtTranslation. The form owns it in qtTranslator_ so it is removed when the language goes back to English. ownPrompter_ becomes a QtPrompter rather than the abstract Prompter. The form probably needs the concrete type to reach its message boxes, for example their parent or language. That still needs a look where it is used.

For unsaved work I keep a flag, unsavedWork_. markUnsaved sets it whenever the stack or the processed picture changes, and workSaved clears it after every successful write. unsavedWork() also requires that the project actually holds pictures, so an empty window closes without a question. closeEvent asks through the prompter. Every save path, including TIFF and the write-failure paths, must call workSaved only on success. A failure must leave the flag set. A separate finishFailedJob likely keeps a failed job from taking the normal finish route, which could otherwise mark the state as fine.

The Ctrl+wheel zoom goes in wheelZoom, called from eventFilter on ScrollBox1's viewport. A plain wheel must still scroll, so without Ctrl it returns false. Touchpads send small deltas, so wheelRemainder_ gathers them into whole 120-unit notches, one track bar step each. The result is clamped to TrackBar1's range. When the clamp leaves the zoom unchanged, the event is still consumed so the view does not scroll instead. Going through TrackBar1->setValue keeps the zoom's existing relayout. Afterwards I set the scroll bars so the picture point under the pointer stays under it, measured from Panel10's origin. restoredSize gives the design client area times displayScale, and layoutFilterControls places the Step 3 controls at that same scale.

Tests should pin down several things. Partial wheel deltas add up to exactly one step. Without Ctrl nothing zooms. The zoom clamps at both ends, and the point under the pointer stays put. pageTabs matches the notebook's captions and current page in both languages. The tabs stay visible on a short window. The close question appears after a change and not after a save or with no pictures. A failed write keeps the flag set.